When the flow window is reopened, the temperature unit the user last picked on the "BtnT" selector (for example °F) should come back along with the other inputs, and the temperature field should show its value in that unit. This is persisted in "Index.ini".

The existing test TheLastInputsComeBackWhenTheWindowIsOpenedAgain checks that the conductance radio button and the EdtQ value come back, and that EdtC is enabled. It does not check the temperature unit. I am extending the first session so that, after setting conductance and Q, it chooses unit "n_3" on "BtnT" through host->chooseUnit; the comment says this is degF and that it is kept in "Index.ini". Restoring the unit probably has to happen before EdtT's value is converted. Otherwise the field would show the default temperature in the old unit, or be converted twice.

In the second session the test should confirm that a QLabel named "BtnT" exists (an ASSERT, so a missing widget fails cleanly) and that its text is "°F". I build that string with QString::fromUtf8 because of the degree sign, and find<QLabel> means including <QLabel>. The test should also check that EdtT reads "68", the default temperature shown in °F. That ties the restored unit to the displayed value.